The annulment screen needs to browse valid documents by number and by customer and date. Annulling a document also needs a direct way to find every accounting line that document posted, so the entries can be reversed. Neither lookup has an index today.

The schema gate test pins two facts together: kSchemaVersion is 5, and the catalogue fingerprint is "c0c862a9c8bb5ecd". Its message says that any change to a table's fields or orders must raise the schema number and record the new fingerprint. Otherwise a workstation on the previous version would open the database and misread it. I am adding two orders to the document table, one by NEGOCIO, ANULADO and DOCUMENTO, and one by NEGOCIO, ANULADO, CLIENTE and FECHA. I am also adding an order on the accounting detail table by NEGOCIO and DOCUMENTO. That changes the catalogue, so the gate fails unless it moves with the change.

I could try to keep version 5. The gate exists precisely to forbid that, so I bump to 6 and record the fingerprint the new catalogue produces, "5a977299ec1fbf14". After the bump the test should pin both values again. Whatever opens or migrates older databases probably still needs a look, to confirm that a version-5 file gets the new orders built.